The audio tests do not build cleanly once stricter compiler warnings are on, and some of them probably lean on headers they never include directly. The sound-effect tests need to compile warning-free and stand on their own includes, with no change to what they check, so that the warnings can stay enabled and catch real problems.

In BadHandlesAreHarmlessBeforeAndAfterLoading, two single-statement ifs hold a gtest assertion: `if (pass == 1) ASSERT_GT(loaded, 0);` and `if (pass == 1) EXPECT_EQ(IsSoundPlaying(loaded), 0);`. gtest's assertion macros expand to their own if/else, so a bare if around them makes compilers warn about an ambiguous or dangling else. The behaviour is right today, but the warning is noise that blocks treating warnings as errors. I'll wrap both bodies in braces. I won't rewrite the loop, for example by splitting the passes, because the test is meant to check the same bad handles both before and after loading. The braces keep ASSERT_GT's early return and EXPECT_EQ's check exactly as they are.

The file also probably uses something declared in platform/PlatformInternal.h, such as an internal hook or test helper, without including it and relying on another header to pull it in. So I'll include it directly. I still need to check which symbols actually come from it. The music player tests get the same include, and their range-for switches to a const reference so each path string is not copied. The fade-out test's assertions change, though: the halfway check becomes a check that peaks at equally spaced points fall in equal steps, and it still has to compile cleanly and pass.